The header comment for blurSmoothed's small blur says that up to a smoothing of 32 it applies three taps a, 1 − 2a, a. It does not say how those taps are computed or how they round. The smoothing's three-tap pass is now built as the middle pixel moved toward its neighbours' rounded mean, which rounds differently from plain weighted taps. The comment should state this and how far results can stray, so callers and test writers know the exact bytes to expect.

The comment in the header describes the small blur only by its weights: three taps a, 1 − 2a, a in 1/128 up to 32, and beyond that two such blurs of half the variance each. The implementation now computes each three-tap pass by rounding the two neighbours' mean up and moving the middle pixel 2a of the way toward it. This is cheaper than three products because the mean is a single byte-average instruction on the vector paths. The cost is that the result is no longer exactly the rounded weighted sum. A reader of the interface who assumes plain taps would expect slightly different bytes.

I want the header to say how the taps are built, that the mean rounds up, and that the deviation stays within a quarter of a level of the taps themselves. The wording should match the implementation's own comment. A test should pin down that every processor path, including widths that end partway through a vector, produces exactly the mean-moved-in result, with mirrored edges, down then across.